Every demo's run() repeats the same steps: print a title and subtitle banner, flush, run setup, bail out with 1 on failure, then run the scenario. The demos should share one path for this, so output and failure handling stay the same everywhere and new demos don't copy boilerplate.

Today the dusqen run() writes a banner, a tagline and a blank line to out, then flushes. It calls RunSetup(kSetupLabel, out, err) and returns 1 if the context is null. Otherwise it calls runOrders with the context's evaluator, encryptor and decryptor. The auction, quivane, compliance, proof and NAV demos repeat the same sequence, changing only the two strings and the body call. I'll move this into one shared RunScenario that takes the title, the subtitle, out, err and a callable receiving a Context&. Each demo's run() then becomes a single call with a lambda.

A callable fits better than a shared struct of strings, because some bodies take the whole Context while others want its members. The helper still has to be written and declared in a header every demo includes. It must print the "\n\n" after the subtitle, flush before setup, and pass kSetupLabel, so the label may need to live there or be passed in. That needs a look. A test should check the banner text stays byte-identical and that a setup failure still returns 1 without running the body.